Closing the notice-of-commencement form with the title bar's close box should behave like pressing its Close button. The form should be hidden but stay loaded, so reopening it from the menu shows the entered values again. The existing test only covers the Close button, so the close-box path needs a test too.

The test closeHidesAndTheMenuShowsTheValuesAgain fills txtNoticeForCommencment[0] with "B-12" and ticks possessionreciept[1]. It then clicks Command9 and checks that the form is hidden but still loaded, and that mnuCommencement_Click brings the values back. That only covers the Close button. A user can also close the MDI child through its frame's close box. Other forms such as frmPayDetail and DrcWindow are being given a close-box handler that routes to their own close routine. This form probably needs the same wiring, and that still needs a look.

Rather than copying the test, I make it data-driven with one bool column, titleBar. There are two rows: "Close button" and "title bar's close box". When titleBar is set, the test calls close() on frameWidget() instead of clicking Command9. The rest of the test is shared. Both paths must then leave the form hidden, keep it loaded, and show the same values again when it reopens.